The per-vertex-format record read and write routines (the TVertexRecord specialisations for TVertexPosNormColTex and TVertexPosBlend2NormColTex) are declared in the vertex header but defined out of line in the mesh source file. Each record's field order and its declared byte size are therefore in different places. Anyone changing a vertex layout has to edit two files to keep them in step. The routines should live with the layout they describe, and the on-disk format must stay exactly as it is.

Today the header declares each TVertexRecord specialisation with its `bytes` constant and only forward-declares CRecordReader and CRecordWriter. The mesh source file defines Read and Write for both formats. Read copies pos and normal with Bytes and reads u and v as F32. The blended format also reads weight as F32 and the bone indices as U32 between pos and normal. Read fills in color from its argument, and Write leaves color out. These bodies are short field-by-field sequences, and their fields must add up to `bytes`, which is 32 and 40 here. I want them inline in the header next to the constant, so the record layout can be read in one spot.

To define them in the header I need the full reader and writer types. I will include framework/RecordIO.h and drop the two forward declarations. That makes every includer of the header pull in RecordIO.h, which I accept for these small classes. The out-of-line definitions in the mesh source file then go away completely, because an explicit specialisation's members defined in the header are implicitly inline and a second definition would clash. I will check that nothing else defines them.

Behaviour must not change. A round-trip test should pin that down: write each format, compare the byte count against `bytes`, and read it back with a supplied colour.